When reencode_icc is on, it re-encodes only 8-bit ICCBased images with 1 or 3 components. Images whose /DeviceRGB or /DeviceGray space is reached through an indirect reference are still skipped. So are images whose samples are stored with LZW or the ASCII filters, alone or behind Flate. These often make up much of a file's size. The option should cover them too, and its documentation should describe the wider set.

Today the image path takes raw samples only when the last filter is none or Flate. With reencode_icc set, a colour space the plain component count does not recognise is kept only if it is an ICCBased array with a profile /N of 1 or 3. A /ColorSpace such as "8 0 R" that points at the name /DeviceRGB is declined, as are LZW, ASCIIHex and ASCII85 sample data. I plan to widen the same switch rather than add a new one. The kept-space check then also accepts a reference to the name /DeviceRGB (3) or /DeviceGray (1), and returns 0 for any other name, such as /DeviceCMYK. The raw condition also admits fk_lzw, fk_ahx and fk_a85, but only when the option is set.

In this header, the comment on reencode_icc and the job comment on reencode_image change to describe "the wider image set". The public options documentation changes the same way. Tests need to cover several cases. A referenced DeviceRGB space must be kept. A referenced DeviceGray space must give a grey JPEG. A referenced /DeviceCMYK must be declined. LZW must work with both EarlyChange values, and ASCII85 behind Flate must work. With the option off, LZW data must stay lossless. The output dictionary must drop both DecodeParms and any mention of LZW.